Tests that run tools in the sandbox cannot exercise the real nvram binary against UEFI variables. Today there is no way to run it against a writable or read-only set of fake variables prepared by the test, or read-only against the host's firmware. Tests need these modes so they can cover variable reads and writes without touching the machine's real firmware.

Today bwrapArguments builds the bwrap command line. It binds the tool, sets PATH and optionally adds fake hardware under /sys/class, but it never puts the real nvram at /usr/sbin/nvram. It also exposes nothing under /sys/firmware. I want a per-run choice in RunOptions, and the default has to keep today's behaviour, which I'll call kRecorded, so existing tests don't change. For the host mode I ro-bind the real nvram and all of /sys read-only. For the fake modes I mount a tmpfs over /sys/firmware and bind the test's directory from hostPath(kFakeVariables) into the efivars path. That bind is writable for kFake and read-only for kFakeReadOnly. I considered pointing the tool at an arbitrary path, but libefivar only accepts a directory that isn't a real efivarfs when EFIVARFS_PATH names it. So I also set that variable, and I keep the in-sandbox path at the standard location.

I call fs::create_directories before binding, because bwrap fails if the source doesn't exist. I also have to define STEWARD_NVRAM_PATH in the build alongside STEWARD_KESTREL_PATH. The firmware arguments come before the test's own environment, so a test can still override EFIVARFS_PATH. The interaction with fakeHardware's binds under /sys/class in host mode, where all of /sys is bound, probably needs a look. Tests should pin three things: writes land in the host directory in kFake, writes fail in kFakeReadOnly, and kRecorded leaves the existing argument list unchanged.